A rating history exists only in memory, so every run has to rate the whole game history again from the start. We want a way to keep the rating state between runs and pick up exactly where we left off. If the kept state is from another version, was made with other options, or is damaged, it should be refused so that we rate anew.

Right now RatingHistory holds per-person state (mu, sigma, games, last game, skill history), the game count and the options, all in memory only. Nothing can be written out and read back, so a long history has to be replayed in full on each run. I will add a Save that produces text and a static Restore that takes a string_view and the options. Restore returns an optional, and that is where any mismatch gets refused. The saved text repeats the model parameters, drift, provisional_games and inactive_after. On restore each of those has to match the passed options, or a state built under other settings would be carried on under the wrong rules.

Ids can hold any bytes, including spaces, newlines and colons, so I write each one as its length, a colon and the raw bytes instead of using a delimiter. People go out sorted by id, so the same state always produces the same text and two saves can be compared directly. Doubles need to round-trip exactly, which is why I use to_chars and from_chars. The header carries a version number, and trailing bytes or truncated text must fail. The test should save part way through, restore, add the rest, and check the result against a full run. It should also reject other options, a cut-off tail, extra bytes, a changed version, a damaged field and empty text.